The script commands File_Copy, File_Compare, File_Delete, File_FullByPattern, File_Write, File_Read and File_CompareWithPattern are still marked as not supported in the golden command table, and so is the builtin File_JobState. Scripts that call them get nothing useful, even though other commands nearby, such as FileRename and GetFileSize, already work. These file commands should be registered with real handlers, so that scripts can copy, compare, delete, fill, write and read files and query file job state. The golden table should show that they are now implemented.

Right now the golden table `kGoldenRows` has an entry for each command, with its name, its scope (`SC::Device` or `SC::Builtin`), a mask, and a handler. The seven File_* device commands and the File_JobState builtin all carry `kNS` as their handler. I take that to mean "not supported". Neighbours like `cmd_ReScanDriver`, `cmd_FileRename` and `cmd_GetFileSize` already point at real functions. So the gap is just that no handlers exist for the file family yet. The header that includes the other command groups (disk, nvme, report, power) has nothing for files.

I plan to add the handlers in a new file-commands module and include its header here next to the others. Then I put `cmd_File_Copy`, `cmd_File_Compare`, `cmd_File_Delete`, `cmd_File_FullByPattern`, `cmd_File_Write`, `cmd_File_Read`, `cmd_File_CompareWithPattern` and `cmd_File_JobState` in place of `kNS`. The name, scope and `kMaskAny` in each row stay as they are. That matters because the table is a golden reference, and only the handler column should move. File_JobState stays `SC::Builtin` while the rest stay `SC::Device`. I keep that split and do not merge them into one scope. The table size of 229 does not change, since no rows are added or removed. Other `kNS` rows, such as Exec and GetFileLBA, stay not supported. I should not touch them in this change.

Beyond this table, the real registry that dispatches commands probably also needs these handlers wired in. It likely has to match the golden rows, or the comparison test will fail. I still need to look at where the registry is built. I also need to check that the handler signatures match the type the table expects. A test should check that each of the eight names resolves to a non-`kNS` handler with the same scope and mask as before. It should also check that the full row count still matches the golden table.